Serial devices can now be asked to run at a speed other than 9600 baud, for OBD adapters, but the test doubles for a serial device ignore the request. Tests need to see which speed was asked for, even when the device sits behind a forwarding wrapper.

In this file, the fake serial device answers setLineSettings, setTimeouts and setQueues from failure flags. The wrapper forwards every call to the fake it holds in t_. The serial interface is gaining a virtual setBaudRate with a default that does nothing. Neither class here overrides it, so both would quietly take that default. A test could then not tell whether anything asked for a speed, and the wrapper would drop the call before it reaches the fake.

I will have the fake store the last speed in a public int baud, starting at 0 so "never asked" stays distinguishable. The wrapper will forward setBaudRate to t_ like its other calls. Leaving the wrapper on the default would hide the call.

Tests should check two things. The OBD path should set the speed before the line settings are applied. The analyser path should leave baud at 0, since the real device otherwise stays at 9600. Which code paths actually call setBaudRate still needs a look.